The data export's CSV writer only accepts the Win32-specific replace-file type, so it cannot take the file type the export dialog is moving to. The export should write through that common saved-file type, and a failed export should still leave the earlier file as it was.

Today CsvWriter holds a reference to orva::files::ReplacingFile from win32_replace_file.h. It collects text in a kBufferSize buffer of 1 << 20 bytes and hands it to the file in large writes through Flush. The buffering itself does not care which file type sits behind it, so the only coupling is the reference type and the include. I am changing the constructor parameter and the m_file member to orva::files::SavedFile and including saved_file.h. I am not making the writer a template or adding an abstract sink: the export dialog is probably the only caller, and a plain reference to one concrete type is simpler.

Other places have to follow. The constructor definition in the implementation file needs the same parameter type. OnBnClickedExportData has to construct a SavedFile, call Open on it and pass it to CsvWriter. I still need to check that SavedFile offers the write call Flush relies on, with the same signature and the same FileError behaviour on failure. A test should confirm that a full export writes byte-identical output, including data that crosses the buffer size. It should also confirm that a write failure raises the error and leaves the previous file untouched.